Propagation over temporal and interval variables is slower than it should be. Each variable holds its base and derived domains on the heap, in separately allocated copies. Propagation reads them constantly, so the domain is usually in a different place in memory from the variable data it is read alongside. I want a variable whose domain type is known exactly to keep those domains close to the variable itself. Construction, copying semantics and destruction must behave as before for every domain type, including subclasses and domain types that cannot be copied.

Right now the Variable constructor sets both m_baseDomain and m_derivedDomain to baseDomain.copy(), cast to DomainType*. The destructor calls discard(false) first, because constraints may still read the domains, and then deletes both. So each variable makes two heap allocations, and the domains end up wherever the allocator puts them. The propagation paths elsewhere now read interval bounds through non-virtual calls when the domain is exactly an IntervalDomain or IntervalIntDomain.

My plan is to reserve aligned raw storage inside Variable for two DomainType objects and placement-new the copies into it. I can only do that when the incoming domain is exactly DomainType, checked with typeid(dom) == typeid(DomainType). A subclass would not fit in sizeof(DomainType), and slicing it would change its behaviour. Those cases keep going through dom.copy(). The in-place path also needs a copy constructor, so I guard it with if constexpr on std::is_copy_constructible. Domain types without one still compile, because only the copy() fallback is instantiated for them. The derived domain goes in slot 0 and the base in slot 1, so the derived domain, which propagation reads most, sits first. I keep the pointers instead of switching to a flag, so the rest of Variable is unchanged.

Destruction has to match how each domain was made. If the pointer equals the address of its slot, I call the destructor explicitly. Otherwise I delete it. The ordering stays the same: discard(false) runs before either domain goes away. AbstractDomain's destructor now detaches from its listener's chain, and that still runs under the explicit destructor call, so listener bookkeeping is unaffected. The copy constructor and assignment stay private and unimplemented, so the storage is never copied as bytes.

Tests should cover the following. A Variable<IntervalIntDomain> built from an exact IntervalIntDomain stores both domains inside the object. A variable built from a subclass instance keeps its dynamic type through the heap path. Destroying either kind of variable runs each domain's destructor exactly once, with no leak. A listener attached to an in-place domain is detached cleanly when the variable is destroyed.